Every JSON record reader in the GraphQL response code and in the gateway message code is written out by hand, field by field. Each one repeats the same lookups, null handling, duplicate checks and list loops, and the trick for taking over large `data` without copying it is done twice, in two different ways. This makes the readers long and easy to get subtly wrong. I want them declared as a list of fields with their readers, with failure texts and behaviour unchanged and with `data` still taken over rather than copied. Unused entry points such as the const-reference response reader should go.

Today the response file reads each record the long way. decode_location and decode_error call json::record to get the object, then required_field or optional_field for each key, then a scalar reader. Local helpers fill the gaps. decode_list walks an array, decode_optional_list treats an absent or null member as none, and decode_extensions insists on a map. The top-level reader is split in two. decode_all_but_data reads everything except `data` and hands back a pointer to it. Then one overload of decode_raw_response copies `data` and the other moves it out through value.get_object().if_contains("data"). The gateway message decoder repeats the same pattern and reaches into the parsed object a second time to move `data`.

The cause is that the reader offers only low-level lookups, so each caller builds the record shape itself. I plan to move that shape into a shared record reader. read_record takes a target type, a struct name for the "expected struct X" text, and a set of field descriptors. Each json::field pairs a key with a member pointer and a reader. When the member is an optional, absent or null reads as none. Otherwise a missing key gives "missing field `k`". Duplicates give "duplicate field `k`" as before. For lists I need a combinator, list_of. For extensions I need read_map, which keeps the "a map" check. For raw data I need read_any. The gateway side needs json::tag so the `type` variant check becomes one more descriptor, and the unknown-variant text probably has to move into that record code.

The rvalue overload of read_record is the key part. When it is given Json&&, it should hand each field its member as an rvalue. That way `data` is moved into the result and never copied, and the pointer-out plumbing goes away. The gateway's `data` field can then wrap decode_raw_response(Json&&) directly. Once that holds, the const-reference decode_raw_response has no reason to exist, and I will drop it from the header along with text_form(const GraphQLError&) and the graphql::quoted wrapper. Before deleting them I still need to check that nothing else calls them. The reader's old record, field, required_field and optional_field become internal (as_record, member) and their tests go. missing_field and duplicate_field move into an anonymous namespace.

I considered keeping decode_optional_list and friends and only moving them into the reader. That would still leave every record as a hand-written sequence of TRY lines, and it would still need a separate answer for moving `data`. Declaring the fields solves both at once.

There are edge cases to watch. Field order in the failure text matters. The old code checked fields in a fixed order and stopped at the first failure, so read_record must check the descriptors in the order they are listed to keep the same text for inputs that are wrong in several ways. The old code ran the duplicate check before the null check, so a duplicated null key failed rather than being ignored, and that should stay. Path segments keep their own reader, including the i32 range check. append_members also duplicated the sorting of non-bookkeeping keys, and I will replace that with json::sorted_members so the text forms stay byte-identical.

Tests should pin down the exact texts for a missing message, a duplicated key, a null optional, a non-map extensions value, a non-object record and an unknown `type`. They should also check that `type` may appear anywhere in the object. Finally, a test should show that a large `data` read through the rvalue path ends up in the result intact. If practical, it should also show that it was moved, for example by checking the source afterwards.